A bodiless POST to the test server's control port, like `curl -X POST .../ctl/fault?status=500`, is rejected by the HTTP library before our handler runs, because the request has no Content-Length. Control calls should work from plain curl without extra flags, since that is how people drive them by hand.

Today the control routes (`/ctl/reset`, `/ctl/release`, `/ctl/uploads`, `/ctl/fault`, `/ctl/tls`) are registered with plain request/response handlers. For a POST with neither Content-Length nor chunked encoding, httplib refuses the request up front, so curl -X POST never reaches OnFault or the others. Rather than patching httplib, or telling users to add `-d ''`, I register each POST with the overload that also takes a `const httplib::ContentReader&`. With that overload the library hands body reading to the handler instead of rejecting the request, and none of these calls has a body, so the reader goes unused. A short `Reader` alias keeps the lambdas readable. `/ctl/log` is a GET and stays as it is.

The existing `Ctl` helper probably sends a Content-Length, so it cannot exercise this case. I need a raw plain-TCP helper, RawHttp, next to RawHttps. It writes the request verbatim and reads until the peer closes or the poll times out. The test sends a bare POST to `/ctl/fault?status=500` with `Connection: close` and no Content-Length. It checks that the reply starts with "HTTP/1.1 200 OK" and that the body "ok" comes right after the header terminator.